The record-reader fuzzer checks that the general and compiled forms read the same items and statuses from a file on two channels, but it never reads from the console. Several of the layouts it covers are exactly the ones used for console answers, so a difference between reading standard input and reading a file would go unnoticed. The fuzzer should also read the same input bytes as the console, line by line alongside the file reads, and fail if the console gives a different status or different items from the file.

Today `layout` fills one tuple `g` with starting values, copies it into `c`, and opens the fuzz input as channel 1 and channel 2. For each line it calls `general<L>` on channel 1 and `compiled<L>` on channel 2, then requires equal statuses through `sg == sc` and equal items through `sameall(g, c)`. It also requires the status to be 0, `kEOF` or `F_CONVERT`, and steps back on every second line. Standard input is never involved. Yet the switch in `LLVMFuzzerTestOneInput` labels cases 0 to 8 as console answers and texts, so the console path for those layouts has no coverage.

I want a third reader that takes the same bytes as standard input. It should run in lockstep with the other two and compare against them on every line. I keep the general form for it because the point is to test the console source, not a third way of decoding a layout. The compiled form is already checked against the general one on channel 1.

To do that, `layout` needs the raw input. The entry point writes `data + 1, size - 1` to the file "in", so I build a `std::string_view` over those same bytes and pass it in. Changing the signature to `layout(std::string_view content)` means every case in the switch has to pass `content`. The `default` branch goes to `field` and stays as it is. Inside `layout`, I add a third tuple `con` and start it from the same filled values as `c`, so items a read leaves untouched compare equal. I install the bytes with `fuzzing::setstdin(content)` once both channels are open and before the loop. Then on each line I read with `general<L>(kStdin, TAKEUP, con)` and check that its status equals `sg` and that `sameall(con, g)` holds. That check goes right after the file comparisons, so any failure points at the console. `fuzzing::setstdin` and `kStdin` probably need to exist in the fuzzing support code; if they don't, they have to be added there, and I still need to look at that code.

The console read never steps back. When `line % 2 == 0`, channel 1 backs up and rereads, but I only compare the console on the forward read of each line. So the console stream stays one record per loop turn, matching the first read on channel 1. I check the console before the status-range check, which keeps the order of failure messages sensible. The later pass, where failures end the run, still reads files only. Leaving the console out of that pass avoids having to reset standard input after it has reached end of file.

There are some edge cases. When the input has no trailing newline, or is empty after the selector byte, the file reader reports `kEOF` at some point, and the console has to report end of file on the same line. A line that fails conversion must give `F_CONVERT` from both. The `$` layouts (cases 6, 8 and 14) suppress the advance, and that suppression must behave the same on the console as on a file. Another point to look at is whether reading the console uses or expects any prompt or echo behaviour that a file read lacks. If it does, the comparison would flag that on purpose.

The new check itself is the test. Any input where standard input and the file differ in status or items at some line fails with "the console reads otherwise than a file". The header comment needs rewording to say the file is read three times at once, the third time as the console by the general form.